Today the program-wide settings and each window's placement are read from and written to the persistent store directly and on their own. Windows restore themselves in their constructors and save in their destructors, and SaveSettings opens its own writer. This makes the settings hard to test without touching real storage. Each part can also write at a different moment. I want loading and saving driven from one store that the program reads once at start-up and writes once when it ends, with damaged values still falling back to defaults.

Right now LoadSettings takes no arguments. It fills the Settings() instance by having each option set load itself, then opens the store and pulls bytes for the colour table and the three pie angles. SaveSettings has each option set save on its own, then writes colours and angles through WriteSettings, and it returns false when any of those writes fails. The windows behave the same way. TBarChartBox reads bounds, graph width and check boxes in its constructor and writes them in its destructor, and TSectionSizeBox does the same with its bounds. So several independent readers and writers touch storage. Tests have to go through real storage and a destructor to check anything. I want one in-memory TSettingsStore that is read once and written once. Everything else should only put values into it or take them out.

So LoadSettings gets a settings object and a const store. SaveSettings gets a const settings object and a mutable store, and it returns void because failure now belongs to the store's final write. The option sets no longer carry the product key. The windows gain LoadSettings and SaveSettings members and their destructors become default. The bar chart constructor loads from an empty store to get its first layout. Tests should pin two things: a round trip through Write and Read keeps graph width, check boxes and bounds, and a negative stored graph width still gives half the header. The main window's startup and shutdown code probably needs a look to wire this up.